When an error reaches the user, in the wizard's message boxes or on the command line, the program shows the raw exception text as it stands. Users should instead get a consistent, readable message for every error. Out-of-memory and unknown failures should also produce a proper message, not a bare or missing one.

Right now every catch site that tells the user about a caught std::exception passes e.what() straight to the prompter or to std::cerr. In this file those are checkStoredMapping, which catches TableError, and startRun, which first discards unsaved target changes and then reports. The raw what() text is whatever the thrower put there, which may be an internal message or one from the standard library. The same pattern repeats across the wizard pages, the viewer and the kimport commands. Rewording each throw would not help, because library exceptions would still get through. So I want one helper that turns any std::exception into the text the user sees, and I will call it at every site in place of what().

Sites that catch everything should use a shared fallback text rather than a string literal repeated in each place. In main, a std::bad_alloc needs its own branch with a fixed message so that reporting it allocates nothing more. Here the surrounding behaviour stays the same: checkStoredMapping still returns false, and startRun still re-enables page 6. Tests should check that a TableError message and a plain library exception both come out in the helper's form.